The command-line converter, brandel-convert, can only turn spectrum files into CHN files. Users who need IAEA SPE, ANSI N42.42-2012 XML or CSV have to convert twice or reach for another tool. The converter should let the user pick the output format, or several at once, and write each file in every format asked for. If a file cannot be written in one of the chosen formats, it should not be converted at all, and none of its existing outputs should be replaced. Asking for a format where nothing is written (info or listing) should be reported as a usage error.

Right now the convert path of run_convert_cli takes --type and --out. It checks that the out folder exists, fills a spectrum::State with the layout and chn_dir, and hands the files to convert_paths with a progress callback. The usage text says each file goes to DIR/<base name>.chn, and Options has no field for a format. The driver underneath is growing a way to write several formats per source as one group that is all-or-nothing, and a format list that convert_paths accepts. So the CLI needs to expose that choice and pass it down.

I'll add a --format option stored in Options, defaulting to "chn", with a has_format flag like has_out so I can tell when it was given explicitly. The parser handles it next to --out: a missing value returns "--format needs a FMT". I won't validate the string in the parser. The formats module already has parse_format_list, which turns "chn,spe,n42" into a FormatList and returns an error string. I call it in convert after the folder check and turn any error into a usage_error. That keeps one definition of the accepted names and their error wording, instead of a second copy here that could drift from it.

Passing the list means calling convert_paths with its longer signature. The progress lambda stays as it is, then ReadAhead::automatic, then the chosen list. I'm assuming automatic is what the short form already used; that needs a check in the driver header so this option doesn't quietly change read-ahead behaviour. BatchReport::converted now counts files whose outputs were all written, and the failure loop already prints each FileFailure's reason. The driver's reasons name the output file ("cannot write S0123.n42: ..."), so the existing error printing stays informative.

The other modes must reject the option. --info writes nothing, so its current "takes no --out" check widens to has_out or has_format, and the message mentions both. --list already refuses --type, --info and files; adding has_format there keeps the same message, "--list takes a folder and no files". I won't reword that message for this. The usage text gets "[--format FMT]" on the convert line and a paragraph listing chn (the default), spe, n42 and csv. It says several can be joined with commas, and that a file which can't be written in one of them isn't converted and none of its files is replaced. The FILE line changes to DIR/<base name>.<format>.

Edge cases: an explicit "--format chn" should behave exactly like no option at all. Unknown names, empty items or duplicates are whatever parse_format_list decides. I should look at how it treats "chn,chn" and trailing commas, and whether the names are case-sensitive, since the help text only shows lower case. The check order matters a little. An unknown format on a missing folder reports the folder first, which seems fine.

Tests should cover: the default still writes only .chn. "chn,spe,n42" writes three files per source. A bad format name exits with a usage error and writes nothing. "--format" with no value gives "--format needs a FMT". --info with --format, and --list with --format, are both refused. A source that can't be written as one format leaves its earlier outputs in that folder byte-for-byte unchanged and shows up as a failure naming the file.